The project fingerprint and the cache both open and read project or cache files with their own hand-written code. Each does the same careful dance: open without blocking, check on the opened descriptor that it is a regular file, and read in a loop that retries on interruption. Each also carries its own descriptor holder and helpers. The two copies already word their failures differently and can drift further. I want one shared way to open and read a regular file, used by both, with the same behaviour as today. Fingerprints must stay byte-for-byte the same, and so must the user-facing error wording.

Today `digest_file` takes a directory descriptor and a C-string name. It calls `openat` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and returns `kNotRegularFile` for anything that is not `S_ISREG`. It then streams the file through `read`, retrying on `EINTR`. It also has a shortcut: a short read that brings the total up to the size from `fstat` ends the loop without a final zero-length read. Failures come back as an optional string built by `system_error_text(errno)`. The cache's `read_cache_file` repeats nearly all of this. It has its own directory check, its own size bound and growth loop, and its own descriptor type from the engine.

The problem is duplication, not a wrong result. There are two copies of the regular-file guard and two read loops with subtly different exits. The engine also keeps `FileDescriptor` and `lossy_utf8` for itself. I want the cache and fingerprint code to use one regular-file reader and one owned-descriptor type from the policy layer. Lossy UTF-8 appending moves there too. Probably other policy code wants them, and the policy layer cannot reach into the engine. The UTF-8 decoding in glob and in the JSON quoting is another copy of the same idea, so both will decode through one shared UTF-8 decoder.

In this file, `digest_file` becomes a thin loop. It opens the file relative to `directory`, propagates the error with `ASSIGN_OR_RETURN`, and feeds each chunk into the digest until a read returns zero. The result becomes an expected of void with a file error. The caller builds the same "could not fingerprint rilo project file" prefix and appends the error's text. I am dropping the short-read shortcut. It saves one read call per file, but it is the kind of per-caller cleverness that made the copies drift. The plain "read until zero" rule also covers a file that grows mid-read. The digest input is unchanged either way: the relative path in lossy UTF-8 followed by the file bytes. `ParentDirectory` keeps its logic. It only swaps its descriptor member to the shared type, and move-assignment replaces `reset`.

Several edge cases need checking in the shared reader, not assuming. Opening must stay non-blocking, so a FIFO in the project tree cannot hang the fingerprint. The regular-file check must stay on the opened descriptor. Interrupted reads must still be retried. The error text for a device, FIFO or socket should still read as today's not-a-regular-file message, because users see it after the file path. A failing `open` for a missing file should still give the system error text. In `ParentDirectory`, move-assigning a new descriptor must close the previous one, or walking many directories leaks descriptors. The default-constructed member must report closed, as `FileDescriptor{-1}` did.

The cache side folds into the same types. A missing file and a file over the size bound stay misses, and everything else becomes a cache error on the path. A directory there is now reported as a non-regular-file error, not as "is a directory". I should check whether anything relies on that wording. The cache header's descriptor member changes type. Includes for `unistd.h`, `sys/stat.h`, `cerrno`, `optional` and the old engine headers go away here. The old engine files are probably deleted once nothing includes them.

Tests should pin down several things. Fingerprints of a fixed project tree must match the values from before. A FIFO, and ideally a device path, inside the project must produce an error quickly, with the path and the not-regular-file wording. A missing file must give the system error text. An empty file must fingerprint cleanly. Non-UTF-8 file names must still digest through lossy conversion. On the cache, a missing file and an oversized file must be misses, and a non-regular entry must be an error.